TMAD4LowLevel::Add is hard to read and review. It holds three different ways of placing a new chunk in the archive, all in one long function: reuse a free chunk of exactly the right size, split a larger free chunk, or write over the trailing free space and trailer. I want each placement strategy to be a separate, clearly documented step that Add tries in order. That way each one can be understood, reviewed and tested on its own. Where a chunk lands, what Add returns, and when it fails must stay exactly as they are now.

Today Add validates the fourCC and rewinds the stream with data.SetPosition(0). It then runs three loops in sequence. Pass 1 looks for a kFourCCNull chunk whose Size equals the data size d and that fits within FileSize(). Pass 2 looks for a null chunk with at least d + kChunkHeaderSize bytes, writes the data there and inserts the new entry into chunks_ before the leftover free chunk. Pass 3 walks back over the trailing run of null and kFourCCEnds chunks and writes at the end. The first two passes return on success and fall through otherwise. That early-return structure is what makes the function long, and it is also what makes it easy to split.

I will move each pass into its own member. Each one returns the chunk start, or -1 when it cannot place the data. Add then chains them: try the next pass only while the result is negative. Each helper recomputes d from data.Size(). The first two also recompute fileSize, which is cheap and keeps them self-contained. The rewind stays in Add, before any pass runs. This relies on a failing pass writing nothing, and that holds because the first two passes only call into writing after they have chosen a chunk, and then they return. AddAtEnd is the last resort. Its -1 carries a logged error, and Add passes that value straight through, so the failure behaviour probably matches the current tail of Add. I will confirm that once the body has moved. The header needs the three new declarations next to WriteChunk.

Tests should pin down the following. An exact-size free chunk is reused in place, and its start is returned. A larger free chunk is split only when it has room for the data plus a header. When neither kind exists, the data goes at the end. A free chunk that would run past the file size is skipped. If nothing fits, Add still returns -1.